In list mode (-l) on a C++ firmware, some objects cannot be placed: members that come through a virtual base class, a class that no unit defines, and a class defined twice with different size or members. The user should not lose these without notice. Each one should be named on standard error with its reason, and a build hint where one applies. The run should still succeed and list everything else.

Today `examine` looks at `leftOut_` only when `names_.find` returns nothing. `leftOutNames` likewise gathers only names that are missing from the name map. An object that the symbol table alone finds has an `AddressEntry` whose `variable` is null. Such an object probably never reaches the left-out path, so its debug-information reason goes unreported. I want a null `variable` to count as unfound for the left-out check in both places. That way a left-out reason, when there is one, wins over the bare symbol. The `notInElf` fallback must still fire only when there is no entry at all. I keep the two conditions separate rather than reshaping the lookup, because an entry found only by symbol is still a valid scalar whenever no left-out reason exists for it.

The test runs `-l` on the clang++ DWARF 4 fixture. It checks that the exit status is 0 and that `chanTable[1].chanId` is still listed. It compares the whole warning block on stderr exactly, in order: three virtual-base warnings, for smartHere, smartDev and lonelySensor; then opaqueObj and conflictObj, each followed by the -fstandalone-debug / -femit-class-debug-always hint. It cuts stderr at the end of the last warning line so that any output after the warnings does not make the test brittle.